Sped-up exports to containers that keep each frame's time drop the wrong frames when the source's rate is not steady. Today the cap is the content's average rate. A clip that runs at 30, then 60, then 24 fps, or a screen recording with brief fast bursts and long stills, loses frames it should keep. A still that follows a burst can be dropped, so an outdated picture stays on screen. Frames should be thinned only where they would come faster than the source's own fastest steady rate at the new speed, and never a frame that stays on screen for a whole slot.

In `build_ffmpeg_args`, for timed containers and a speed above 1, a `select` expression follows the re-timing. It keeps the first frame that begins in each slot of a grid at `content_frame_rate`, which is the average rate, else the base rate. Laid from `start_t`, with a twentieth of a slot of slack, this cap works for a constant-rate source. An average misdescribes a variable one. A mixed 30/60/24 clip reports about 30. A screen recording averages a few frames per second while its bursts run at 60. Capping those at the average throws away real motion. Keeping the first frame in a slot also means that when a long still starts in a slot already taken by a burst frame, the still is dropped and the burst frame stays on screen in its place.

The cap I want is the fastest rate the frames actually sustain. The base rate cannot serve: a screen recording may report 1000. So I measure it from the frame times, which `SourceDetails` now carries from an ffprobe packet read. I sort the times and take positive steps. Two consecutive steps within 1.5x of each other count as steady. That rules out a single odd millisecond step, but still accepts 17 fps stored on a 60 Hz grid (3 and 4 ticks) and phone jitter. The fastest such pair fixes a neighbourhood. I then average every step within 20% of it, so millisecond rounding of 16 and 17 ms comes out near 60. If the reported base or average rate lies within 4%, I take that exact value instead, so the grid does not drift off a long steady stretch. With no two steps alike, there is no rate.

For the selection I want the last frame that begins in each slot, which `select` cannot do because it never looks ahead. FFmpeg's `fps` filter with `round=down` does keep the last frame of a slot. It also repeats that frame for every slot it lasts, but the repeats share the decoded frame's `pos`. A `select` that remembers the last position in a register can therefore drop them, while letting through frames with negative `pos` rather than risk losing real ones. I shift the timestamps by 0.95 of a slot before `fps` so a twentieth past an edge still counts to the earlier slot. `eof_action=pass` keeps the final frame. Because `fps` counts from zero, I restore the time base with `settb=AVTB` and add back the first frame's time divided by speed. I clamp the rate to 20–240. The lower bound means no frame that stays 50 ms on screen at the new speed gets dropped.

There are several fallbacks. With no measured times, I keep the old first-in-slot `select` at the content rate, moved into a helper so the builder just appends `sped_up_selection`. With times but no steady rate, I use the content rate on the new path. `output_rate` still comes from `content_frame_rate`, and the comment there needs to point at the helper rather than describe the average cap.

The caller must fill `frame_times`, and only for sped-up exports, since reading every packet costs a pass over the file. That wiring, through the inspection's `video_frame_times`, still needs doing where the export is set up. The header comments on `content_frame_rate` and the new function should say this.

Tests should pin down `fastest_steady_rate` on several shapes, with times fed in reverse order. These are: mixed 30/60/24 in milliseconds reported as 30, landing near 60; plain 60 in milliseconds giving exactly 60; 30 with jitter giving exactly 30; 25 with one odd step; 17 on a 60 Hz grid; and screen-recording bursts with a base of 1000. They should also check that irregular steps yield nothing. Beyond that, export tests with numbered pictures should verify which frames survive. Exposing the numbering filter as a shared constant helps there.